When the daemon runs as the installed system service, its socket sits at /run/vorlask/vorlask.sock. The command-line client only looks at its per-user default locations, so it reports the server as unreachable unless the user passes --socket or sets VORLASK_SOCKET. The client should find the service socket without either.

Today the client calls resolveDoorSocketPath with the --socket value. That function probably checks, in order, the option, then $VORLASK_SOCKET, then $XDG_RUNTIME_DIR/vorlask.sock, and falls back to the private /tmp/vorlask-<uid> folder. That resolver is most likely shared with the server, which has to keep binding its own per-user path, so I leave it alone. Instead I add a client-only resolver, resolveClientDoorSocketPath. It starts from the same answer. If --socket was given or VORLASK_SOCKET is non-empty, it returns that answer unchanged. Otherwise it stats the per-user path. Only when that path is missing and kServiceDoorSocket does exist does it switch to the service socket.

The switch checks only whether the file exists, not whether the server behind it is alive. So a stale per-user socket still wins over the service socket, and I accept that. The usage text has to describe the new fallback. Tests should pin down four cases. An explicit option or a non-empty env var is never overridden. A present per-user socket is preferred. A missing per-user socket falls back only when the service socket exists.